The KS loess p-y curve halves the cone tip resistance near the surface, but today that reduction is measured from the pile head, not from the ground surface. When the head stands above the ground, or the pile is battered, nodes that sit just below the ground get the full resistance, and the soil comes out too stiff. The reduction should act within two diameters of the ground surface, measured along the pile, as the criterion intends. A regression test should pin this case with a hand-checked modulus.

PY_Loess scales the cone resistance when cs.XPile, the depth along the pile from the head, is less than 2b. With the head at the ground and a vertical pile, that is the same as depth below the ground, so the existing rows pass. With the head above the ground the reduction lands on the free length in the air. With batter, vertical and along-pile depths also differ. The F1 integrand for loess had the same fault, because it tested q.x. The fix measures the distance along the pile from the ground. A straight pile allows this to be done by scaling XPile by Z/X. At a head below the ground, where X is not positive, the vertical depth Z is used. The integrand switches to q.z. While I'm there, the Matlock transition check compares against the true depth below the ground, and the Matlock cyclic integrand against the equivalent depth below the ground, rather than x or xe.

For the test, the parameterised Loess_Row hard-codes the layer line "14 0 60" and has no way to add input after the layers. I give it two defaulted fields: the layer line, and text to append after the soil points. The existing rows keep their input unchanged, and X gains a note that it is along the pile.

The new row puts the head 2 ft above the ground and batters the pile 60 degrees, using a batter-and-slope block. Take the node 60 in along the pile. It lies 30 in vertically below the head, which is 6 in below the ground, and that is 12 in along the pile. With 2b = 48 in, qc becomes 1000 × (12/48 + 0.5) = 750 psi. At zero deflection Ei = 24 × 0.409 × 750 / 0.117 ≈ 62923.08. The old code would leave this node unreduced, since 60 is not below 48, so the test separates the two readings.